When the unit's answer to the configuration request is longer than the 57-byte record, the read gives up as soon as a 58th byte arrives. The notice then always says "arrivati 58 byte invece di 57", even when more bytes follow, for example noise before and after the record. This misleads anyone diagnosing a bad unit or line. The read should wait until the line goes quiet and report how many bytes really came. A unit that never stops sending must still be cut off at the record's overall time limit.

Today `load_conf` arms `record_limit_` for `kRecordLimitMs` and waits on the port. When exactly `record::kRecordSize` bytes are in, it reuses that same timer as a short settle timer of `kRecordSettleMs`. Any size above the record size ends the wait at once. So the reported count can never exceed 58: the wait stops on the first extra byte, and whatever follows is never counted. Reusing the limit timer for the settle also means the overall limit is gone once the 57th byte arrives, and the settle check only happens once, through the `settling` flag.

I want a second timer, `record_settle_`, with its own `record_settled_` flag, so the overall limit stays armed the whole time. Every time the buffer reaches or passes the record size and has grown since the last check, tracked with a `counted` size, I restart the settle timer. The wait ends when the line has been quiet for the settle time, and the notice then reflects the true count.

Because a babbling unit would keep restarting the settle timer forever, the limit must still end the wait when it fires. The one exception is exactly 57 bytes at the limit: those should still get their quiet time rather than be cut off. Both flags are cleared before the wait, and both timers are stopped after it. The constructor needs the new timer and its tick handler, the header comment on the settle constant needs rewording, and the test timings for the 58-byte cases move out by `kRecordSettleMs`. Tests should pin down three things. With noise on both sides, the notice reports 60 bytes at `line_ms(60)` plus the settle time. A unit that never stops is cut off exactly at 509 ms plus `kRecordLimitMs`, with an "arrivati 19…" count and nothing decoded. And the link ends up disconnected in both cases.